The icon test pins each design image to a fixed designed size: 48 for the start icon, 32 for the exit sign, the Next arrow and the three pointers. The faces are exempt because they are shown at whatever size. This ties the test to an SVG's declared default size, which does not matter for how the images are used, since they are rendered at any size anyway. The test should only require that each image is square and still draws visibly at several sizes. The header comment should say the same.

Today everyImageDrawsAtItsSize walks a small table pairing each resource with a designedSize, where 0 means "drawn at whatever size it is shown". For each image it checks that the QSvgRenderer is valid and that the viewBox is square. When designedSize is non-zero, it also compares renderer.defaultSize() against that square size. It then renders at 16, 32 and 128 px and requires an opaque share above 0.05. The defaultSize comparison is the fragile part. It fails if an SVG's width and height attributes are edited, even though the rendering loop already shows the image is usable at small and large sizes.

I drop the designedSize column entirely. Keeping the table with every entry set to 0 would leave dead structure, so the loop goes straight over a list of resource pointers. This is the same simplification the sound test is getting, where a table of expected durations collapses into an inline loop. The renamed test, everyImageIsSquareAndDrawsAtAnySize, says what remains: the viewBox width equals its height, and every size in the loop renders with more than 0.05 opaque share. The failure message still names the file and the pixel size, so a blank rendering is easy to trace.

The pointer entries still go through the .resource member of kWhiteArrowPointer and the others, so the pointer structs are not touched. The hot-spot and colour tests elsewhere in the file are unaffected. The file's opening comment changes from "draws, at the size it is used" to "is square and draws at any size", so the promise matches what the test now checks.